Parsing a packet definition in the header shows a warning box from deep inside the parser. It selects the current line and calls the alert sink, or it hands back a bare 1/0/-1 that the caller has to turn into a message. This ties header parsing to a UI and to the hidden current-line state, and it makes the failures hard to check in tests. A failed packet definition should instead say what is wrong as a message for its caller to report, with the line supplied higher up. Parsing itself should show nothing.

Today `CompilePacket` returns an int with three meanings. 1 means the definition was stored. -1 means a format problem the caller must report; `ScanHeaderLine` maps it to `msg::kFormatError`. 0 means the problem has already been reported, because `ReportAtCurrentLine` selected `m_nCurLine` and showed a warning. `CompileData` uses only 1 and 0 and reports its own failures, except a refused checksum extension, which it passes on as 0 without reporting. `ChecksumExtraBytes` returns -1 when `RefuseExtension` refuses a checksum kind, which probably means that call showed its own box. So the same failure is sometimes reported by the callee and sometimes by the caller, and every report depends on `m_nCurLine` pointing at the right line. The rest of the class is dropping `IAlerts` and `m_nCurLine` in favour of returned errors. These three functions have to follow, or they would have nothing to report through.

The natural shape is for each function to return the message itself. `CompilePacket` and `CompileData` produce no value on success, so an `std::optional<msg::Message>` that is empty on success fits. `ChecksumExtraBytes` does produce a count, so it returns `ParsedLine<int>` and its error passes up through `nExtra.Error()`. I considered keeping the int codes and letting the header scanner translate them. That is the pattern `ScanHeaderLine` already uses for -1. But it keeps a magic code whose meaning lives in the caller, and the message belongs where the failure is known. The three -1 paths in `CompilePacket` become `kFormatError` directly, so the caller no longer needs its own mapping.

The conditions themselves stay exactly as they are. A non-digit after the keyword, a missing closing bracket, and data that does not start like a number give `kFormatError`. A number that `ReadDigits(INT_MAX)` cannot read, or that is not `m_nLastPacket + 1`, gives `kPacketNumberGap`. `n >= kMaxPackets` gives `kBadPacketNumber`, and the table is not touched. The quoted-text checks give `kQuotedTextError`. A failed allocation still zeroes `nLength` and gives `kPacketMemory`. A field error from `StoreField`, which is already a `const char*` message, gets wrapped as a `msg::Message`. A final byte count that differs from `nLength` gives `kPacketFormat`. The order of the state updates is unchanged, including where `m_nLastPacket` is assigned, so behaviour differs only in who shows the text.

`ChecksumExtraBytes` needs nothing from mutable state, so it becomes const. That assumes `RefuseExtension` is const and returns `std::optional<msg::Message>`. That function changes alongside, and its other callers, such as the timeout line in `ScanHeaderLine`, also need its new return.

Outside this file, the header declarations need the new signatures. `ScanHeaderLine` must return `CompilePacket`'s message, and `ScanHeader` attaches the line number to it as a `ScriptError`. `ReportAtCurrentLine` goes away, so I must make sure nothing else still calls it. Anything that ran a `CScript` with an `IAlerts` now has to show the returned error itself, probably by selecting the line and raising the box in the host.

A test should pin down each path's message without any alert sink. The cases are a non-digit number, a gap in numbering, a number at or past `kMaxPackets`, a missing bracket, a bad data start, a quoted-text error, a refused checksum extension passing its message through unchanged, and a byte count mismatch. It should also check that a valid definition returns an empty optional with the packet stored at the expected length. Finally, through `ScanHeader`, the error should carry the index of the offending line.